The GIF decoder's bounds check on the frame descriptor is wrapped differently from the rest of the code being reformatted alongside it. It should be rewrapped to the same line-breaking style, so the source reads consistently and future diffs stay small, with no change in behaviour.

In DecodeGif the guard rejects a frame when there is no colour map, when either side is not positive or exceeds ImageMaxSide, or when the pixel count exceeds ImageMaxPixels or size times MaxPixelsPerByte. The condition itself is fine. Only its wrapping is off: the break falls inside the ImageMaxSide pair, so the width and height tests end up split across two lines. The other files are being rewrapped to a wider column, with leading operators and continuation lines that break after an opening parenthesis. I'll apply the same style here.

The rule is to fill the first line with the colour-map and side checks and move the two pixel-count checks to the continuation line, each starting with ||. The operands, their order and the comparisons all stay exactly as they are, so short-circuiting and the early return of an empty bitmap don't change. No test is needed beyond confirming that the code still builds and existing decoding tests still pass. The wider formatter settings probably need a look too, so that a future format run reproduces this layout.